Each layer handler looks up its DBF attribute fields one at a time, repeating the same lookup call with the same extra arguments for every field. I want several named fields resolved together in one short statement, with identical results and missing-field handling, so handlers stay short and consistent.

Handlers such as forestHandler, lakeHandler, builtUpAreaHandler, embankmentHandler, controlPointHandler, mountainPassHandler and hydroTextHandler declare a few input::DbfField locals. Each then calls input::findDbfField, as in input::findDbfField(files.dbf, "NAM", name, 0), once per field, always passing files.dbf and 0. That repetition is noise and gives a handler room to pass something different by mistake. I will add a helper to the shared field-access header next to fieldInt and fieldTenths. It takes the LayerFiles and an std::initializer_list of name and DbfField pointer pairs, and it loops over them, calling findDbfField with the same arguments as before. That needs <initializer_list> and <utility>. I use pointers because pairs holding references do not sit well in a braced list, and a variadic template would put the logic in the header.

The lookup order and arguments stay the same, so behaviour should be unchanged. A missing field is still handled by findDbfField. The header comment says it is reported, which is worth confirming. The field stays not found, so helpers like fieldTenths keep returning `missing` because they check field.found. Every handler that looks up several fields needs converting, and there are probably others beyond these. A test should check that a DBF missing one requested field still resolves the others to the same columns, and that the missing one reads as absent.